When a bulk edit fails, the outline rollback reads the stored rows back from the vault and compares them with the slots. That vault may be the very disk that failed, and the read costs the whole set of marked rows. The rollback should restore the outline from state captured in memory alone. It should also drop the row-comparison helper it no longer needs.

Today the outermost bulk's rollback collects the vault's stored rows through a NodeRowSink collector. For every slot the bulk marked or deleted for good, except one already marked when the bulk began (whose copy the record keeps), it treats the stored row as the pre-bulk state. hasRowFields checks whether a slot still matches its row over the shared fields: family and revision roots, type, kind and the expand flag. Reading back from a store that has just failed is unreliable. It also ties the rollback to row shape. The plan is for every edit to save a slot into the bulk record before its first change to that slot. The rollback then restores exactly those saved slots, cuts off the appended ones and recomputes the figures along their paths. That is why changeGraphAliasTarget now marks its slots dirty before it mutates them.

Once that is in place, nothing in the rollback compares slots with rows. hasRowFields goes, and the comment on forEachRowField should credit only the restore, plus the writes that give fields to a row. takeRowFields and giveRowFields stay. The slot comparison the new rollback needs covers more than row fields, such as the name, parent and links, so it belongs with the record code and not here. Tests should roll back a bulk that renames, moves and relinks nodes and then check that the outline matches its earlier state without touching the vault.